Running on a large picked file in the browser build, reading input is synchronous. The worker never gets back to its event loop while a run is going, so the memory of what has been read is not given back until the run ends, and big files can exhaust memory. Reads of picked files should let the worker's event loop run between them, so that memory is freed as the run proceeds, with the existing return contract kept.

Today WebReadInput is a plain EM_JS call. It asks Module.romtestWeb.readInput for up to length bytes at offset, gets a byte array back synchronously, returns -1 when there is none, and otherwise copies the bytes into HEAPU8 at buffer and returns the count. Because the call is synchronous, the worker's event loop never runs during a long run, so whatever the browser holds for those reads is probably only released once the whole run finishes. That is the problem with large inputs.

I want the read to be the browser's asynchronous read, with the C++ side waiting through Asyncify. EM_ASYNC_JS lets the body await readInput, and the C signature stays the same, so callers keep the contract of count, 0 at end, -1 on failure. Rather than return a full byte array and copy it at the end, readInput takes a callback (at, bytes), and the body writes each piece into HEAPU8 at buffer + at. This lets it deliver partial chunks. The worker's readInput in web/worker.js has to change to match: it becomes async, calls the callback, and resolves to the count or -1. The build also probably needs Asyncify turned on and WebReadInput listed as an async import. I need to check that. A subtle point is that HEAPU8 must be looked up inside the callback and not held across the await, because memory growth can replace the view. Writing it inline in the arrow function handles that.

The JavaScript bodies would be mangled by clang-format, so I'll wrap the EM_JS block in clang-format off and on. A test should read a file bigger than kMostAtOnce across several calls and check the bytes and counts. It should also check that -1 comes back when the file changes after it is picked.